Installing a theme from the main window hands the pack straight to the installer and skips what the window is supposed to do first. It does not show the remembered game folder's Game path in 编辑框1, does not check that the folder is really the game's, and does not send the install to that folder. If the folder is wrong, the player should get "请选择正确地址！" and the 王者 tick should be cleared. Installs should go into the chosen Game folder and nowhere else.

Right now InstallSelectedTheme disables 按钮1 and 按钮2, calls InstallThemePack(pack) with only the pack, and then re-enables 按钮2 and puts 按钮1 back as it was. Nothing picks a target. I want a local helper in an anonymous namespace that does the window's part. It reads the remembered folder from PathFilePath(), writes folder + "\\Game" into 编辑框1, and waits Delay(1000). After the wait it returns if the main window is gone, so nothing gets written for a player who closed it. Then it runs FolderCheck() against kGameFolderWord. On a mismatch it shows "请选择正确地址！", unticks 选择框_王者 and stops. Otherwise it calls InstallThemePack with the pack, the text read back from 编辑框1, and ZipComponentNamed("ZIP压缩1"). I read the box back rather than reuse my own string because the player can change it during the one-second wait.

I could call RememberedTarget(), which now lives beside BrowseClicked. It returns empty text for an unacceptable folder, though, and this path needs the raw folder shown before any check plus the box's content afterwards, so I read the file directly. The button restore after the call stays as it is, so the early returns still re-enable 按钮2 and put 按钮1 back as it was. The new includes are Dialogs, FileUtil and Process. InstallThemePack's three-argument form has to exist elsewhere, and I still need to check it. A test should cover three cases: the window closed during the delay writes nothing, a bad folder leaves the box unticked and the game untouched, and an edited box value is the path actually installed into.